The child-window tests still treat "File Open Text", "Batch Edit", "File Retrieve Bitmap" and "File Open Bitmap" as commands that are not drawn yet. They expect the "not implemented" message. Text and bitmap loading in the child window is now being built, so these tests are out of date. Given a file that does not exist, each command should give an ordinary load-failure report under the routine that loads it. Separately, the legend tests keep their own copy of the child-window and data-map test setup. That copy has already drifted and should be shared instead.

Today the `CommandsNotDrawnYetSaySoOnceAndAreNotKept` test runs the four text and bitmap commands against an opened image window. It expects the not-implemented text (message 8405) to be counted once more after each command and the unknown-command text (8666) never to appear. It also expects the window's `ListFunctions` to hold a single entry, and that a resize followed by "View Redraw" says nothing new. All of that describes stubs. Once these commands really load files, the expectation has to change: with a file that cannot be found, each command should produce an error report naming its routine.

The mapping I intend to pin down is this. "File Open Text" and "Batch Edit" report under `FormSub.TextLoad`. "File Retrieve Bitmap" and "File Open Bitmap" report under `FormSub.BitmapLoad`. I write the test over a small table of command and routine. Before each run I count how often the routine name has been shown, and afterwards I expect exactly one more. The not-implemented and unknown texts must stay at zero. Counting relative to `before` matters because the two text commands share a routine, as do the two bitmap commands, so an absolute count would be off by one on the second case of each pair. I drop the `ListFunctions` check and the redraw step. Whether a failed load is kept in the command list, and what a redraw then says, belongs to the loaders' own behaviour and should be pinned by tests written for them, not guessed here. The test name changes to say what it now checks.

The second part is housekeeping that the new work pushes on me. This file defines `ChildWindow` (a `DisplayFixture` with a `QMdiArea`, `newWindow`, `run`, `openImage`, `shownAt`, `scaleOf`) and `DataMaps` (the five-square BNA map, the values CSV, `square`, `dataMap`). The legend test file has its own near-copy. It builds the same squares and CSV, has its own `newWindow`, `run` and `dataMap`, and tears down slightly differently. I move both fixtures into a shared test header that both files include. I remove them from the anonymous namespace here and derive `Legends` from `DataMaps`, so its `SetUp` and `TearDown` chain to the base and keep only the status-panel seam, the quarters colour table and the reset of `ClassTable` and `DataValueMissing`. The alternative of leaving two copies is what let them drift in the first place. Graph-window and bitmap tests coming next would likely add a third copy.

The edge I have to watch is sizes. Here the MDI area is 800 by 600 and new windows default to a 200 by 150 client. `DataMaps::square` hard-codes a scale of 200/9 from that width. The legend copy used a 900 by 700 area and a 400 by 300 default client, and its `dataMap` took a client size. The shared `DataMaps` therefore has to accept a client size in `dataMap`, and the legend tests must keep asking for the size they rely on. Otherwise their pixel checks move. This still needs a careful look when I write the header.

Teardown also differs. `ChildWindow::TearDown` resets `seams_`, `ProjectOpen` and `BatchMode`, deletes the windows it still holds through `QPointer`, and drops the area. The legend teardown deleted the windows without a null check. Chaining to the base gives the legends the stricter cleanup, which is harmless. The `DisplayFixture` include moves behind the new header in the legend file, and that file no longer needs `QMdiArea`, `QCoreApplication` or `<memory>` itself.

What the tests must pin: each of the four commands yields exactly one report under its routine and never the not-implemented or unknown text. After the fixture move, every existing `ChildWindow`, `DataMaps` and `Legends` test must behave exactly as before.